Our named shared memory scheme can leave things behind or break holds it should keep. A creator that dies between making the object and giving it its real name leaves a stray temporary file. When a host process forks, the child shares the parent's descriptor and its lock. If the child releases it as its own, it can drop the parent's hold or remove the name under it. If it simply keeps the descriptor, it keeps the block alive after the parent is gone. The goal: after every process ends, at most an unheld name remains, and the next opener replaces it.

Today a creator builds the object under a temporary name of its own, fills it, takes its shared lock and links it under the real name. The implementation file builds that name with a suffix passed to makePath. If the process dies anywhere before it cleans up, that temporary file stays in the directory forever, and no opener ever looks at it. Creating the object with no name at all (O_TMPFILE) and then linking it removes that window completely: an unlinked, unnamed file disappears with its last descriptor. I rewrite the header comment to say so. The makePath suffix, and probably the helpers that built unique temporary names, can then go.

The fork problem comes from flock belonging to the open file description, not the descriptor. A child inherits the same description. If the child calls close, its LOCK_EX | LOCK_NB attempt acts on the lock the parent holds. It could convert that lock, remove the name while the parent still maps the block, and unlock the parent's hold. I could make close check the pid itself, but close only gets a name and a handle. So I add a separate abandon that just closes the descriptor and touches neither lock nor name. I document that close is only for the process that got the handle. The caller side records the holder pid and calls abandon from a fork child handler. The opener's blocking LOCK_SH is worth a comment too: it waits only while someone holds the exclusive lock to remove the name.

Tests should cover a process stopped or killed at each named step (open-opened, open-found-unheld, open-removed-unheld, open-held and the create steps). Each case should leave nothing behind and block nobody. Fork tests should have the child exit at once, or outlive a parent that has unloaded. The parent's block and hold must stay its own, and the block must vanish when the parent lets go.